Map output written to a regular file is currently handled as if it were standard output, so the bookkeeping for standard output failures covers writes that never reach it. Only a map sent to "-Map -" should be treated as standard output.

Today every map write is wrapped in write_standard_output: ek_msg_map_args, ek_print_spaces, and map_archive_member in another file. That helper runs the write and then calls note_standard_output_writes with the state captured before, so standard output's failure tracking wraps each map write. That is right when map_file is stdout, which the "-Map -" comments anticipate. When the map is an ordinary file, the tracking still wraps writes that never touch standard output, and I don't want map writes mixed into it.

Rather than repeating a stream == stdout check at each call site, I'm adding a small template next to write_standard_output. It takes the destination stream, delegates to write_standard_output when that stream is stdout, and otherwise just runs the write. All three call sites switch to it and pass the map pointer. A test should show that a map sent to "-" still goes through the standard output failure tracking. It should also show that a map written to a file produces the same content, with no standard output bookkeeping involved.